When the library sends commands to the adapter on its own, failures are not reliably reported through YCAN_GetLastError the way the application's own calls are. These commands include stopping active channels during YCAN_CloseDevice and replaying channel initialisation after a replug. A stop or replay that fails should set YCAN_ERR_USB_COMMAND. Exchanges that succeed should leave the last error untouched. Close should still succeed, and recovery should keep retrying a refused replay.

YCAN_CloseDevice stops every channel that was initialised, and only those. In the CAN FD test, channels 0 and 3 each get one stop and channel 1 gets none, and the close returns 1. What is not pinned down is how these internal exchanges touch the last error. An unanswered stop is probably dropped without any report. A clean stop or replay might also overwrite whatever error the application had stored. I want these exchanges to go through the same reporting path as the application's own commands. A failed exchange then records YCAN_ERR_USB_COMMAND, and a successful one records nothing. I considered making the close fail when a stop goes unanswered. I don't want that: the device is going away anyway, and the caller can do nothing useful with a failed close. So the close keeps returning 1, and only the last error says something went wrong.

The test seeds YCAN_ERR_CAN_FORMAT before a close whose stops are all answered, and checks that the value survives. It then reopens, initialises channel 0, silences command 0x0F, seeds the same value again, and expects close to return 1 with the last error now YCAN_ERR_USB_COMMAND. The recovery tests on both adapter kinds need the matching checks. A clean replay must keep the seeded error. A refused initialisation ack must set YCAN_ERR_USB_COMMAND while recovery keeps retrying, and recovery must end once the adapter accepts.